The idle-paint assertion in the WineEditor test is wrapped in an awkward way that the project's formatter would not produce. A formatting check on the test file probably flags it. The statement should be laid out the way the formatter wants, with no change to what the test checks.

In PaintsNothingWhileIdleAndPaintsWhatAFreshEditorDrawsWhole, the test finds "idle paints " in probe.output. It then runs sscanf with the format "idle paints %d in %d ticks" into paints and ticks, and asserts that sscanf returns 2. Right now the ASSERT_EQ call is split across three lines, with the expected value 2 left alone on its own line. That is probably not what the formatter gives for this column limit. The formatter seems to prefer breaking right after ASSERT_EQ( and putting the whole sscanf call plus ", 2);" on one indented line, and that line fits.

This is purely a whitespace change. Renaming or splitting the call into a temporary would also read fine, but it goes beyond what the formatter asks for and would cause churn. The format string, pointer arithmetic, arguments and expected count all stay the same. The EXPECT_GE(ticks, 5) and EXPECT_EQ(paints, 0) checks after it are untouched, so no new test is needed. Running the formatter over the file should leave it unchanged afterward.